Saving a sound file now goes through the page cache and then a flush, which is slow for large files. Saves meant to last should go to disk more directly. The temporary scratch copy made before an effect is kept for this run only and must keep skipping the disk wait.

Right now the scratch copy in startScratchCopy opens a WavWriter with no say over flushing. Only at the end, in saveSoundBeforeEffect, does it pass FlushToDisk::no to commit. FileReplacer is changing so that a file bound for the disk can be written with O_DIRECT in large aligned pieces. That choice has to be made when the temporary file is opened, because the descriptor flag is set there. Deciding at commit is too late, since every byte would already have gone through the cache. So the flush choice moves to WavWriter::open and FileReplacer::open, and commit takes no argument. Here that means passing FlushToDisk::no when the scratch copy is opened, moving the comment along with it, and calling commit() plainly.

The default stays yes, so other callers of open keep flushing without any edit. I still need to check that nothing else calls commit with an argument. A test should confirm that the scratch copy still saves correctly and never takes the direct path. It should also check that a normal save produces identical bytes whether or not direct writing succeeds, including a file whose length is not a whole number of blocks.